When the collector starts after a run that left unsaved scores, it asks the teacher whether to restore them before it binds the port. Until the teacher answers, nothing is received. Students' clients keep sending into a port that is not open yet, and the exam room waits on a dialog. The window should start taking scores at once, and the restore question should come from the event loop while scores keep arriving. Rows that arrive in the meantime must stay.

The list-full message should also never be raised from inside the socket's handler.

Today the window owns everything on the record path. It holds a ScoreTable by value, a ScoreJournal pointer, the AddressCheck, the flag m_fullReported and the string m_journalProblem. The constructor creates the journal and calls restoreJournal() before it creates the ScoreReceiver and calls startListening(). The receiver gets a lambda that calls recordScore(datagram, source) and a committer that flushes the journal. A modal restore question therefore sits in front of the bind, and the receiver can only reach the table through form1's private recordScore.

The cause is that recording, journalling and restoring all live in the widget, so the order of start-up is tied to the UI. I want that path in one object, ScoreBook, built first from journalFolder and opened. It owns the table, the journal and the address check. The receiver takes the book directly, as the tests now do with TestBook. The window then only listens to the book's signals:
- rowsAdded and rowChanged go to the list view.
- countChanged updates the counter label.
- statusChanged refreshes the status line, which now also carries forged-address marks and journal trouble.
- listFilled goes to reportFullList over a queued connection, so the message box never opens inside the socket's handler.

I could have kept the members and just moved restoreJournal after startListening. But a modal dialog inside the constructor would still block until the loop runs, and the restore logic would stay mixed into widget code.

Restoring after rows have arrived is the awkward edge. The previous run's rows must merge with the new ones, not replace them. That is why askRestore is queued only when previous().worthAsking(), and the book has to keep live rows. Entries that could not be taken over, previous().setAside, get their own report through reportSetAside. A status-line context menu, showStatusMenu, exposes those extra states.

The accessors table(), journal() and setAddressCheck now forward to the book, and book() is new. The constructor must still create the book before buildList, because the list shows the book's table.

Tests should pin down several things:
- A datagram sent before the restore question is answered is acknowledged and kept after restoring.
- The full-list report arrives only after the handler returns.
- The constructor's ordering still lets table() be read while building the list.